The instrument never tells hosts it has an editor. Its flags read 0x130, without the has-editor bit, so hosts offer no window for it and treat every editor opcode as unsupported. We want it to advertise an editor, so the flags read 0x131. The editor opcodes should then give sensible answers. A knob-mode request should be accepted. Requests that cannot be met, such as a rect query with no place to write it, an open with no parent window, or key events while the editor is closed, should still answer 0.

Right now the record the instrument exposes after entry has flags 0x130: replacing, program chunks and synth, but no effFlagsHasEditor. The fixed-answer table in this test file treats every editor opcode as a request to a plugin without an editor. effEditGetRect, effEditOpen, effEditKeyDown, effEditKeyUp and effSetEditKnobMode all expect 0, and their labels say so. Once the editor is installed, those labels describe the wrong reason. The knob-mode answer also changes: with an editor present it should accept the mode and return 1. The other answers stay 0, but for reasons that still hold with an editor. The rect query is dispatched with a null pointer, so there is nowhere to store the rect. The open has no window to attach to. The key events arrive while the editor is closed. I relabel those cases so the table records why 0 is still correct, and I do not loosen them.

Two flag checks need updating. The first is the stray-opcode test in this file, which dispatches a run of unrelated opcodes and checks that the program stays at 2 and the record's flags are untouched. The second is the record test in another file, whose comment explained the missing bit. Both should now expect 0x131, which pins that the editor bit is set from entry and that stray opcodes do not clear it.

Installing a real editor probably means the GUI tests can stop relying on a test-only frame double and use the real gui::CFrame. That affects several tests. The real constructor takes two more arguments, passed as nullptr. Focus is read and set through getFocusView/setFocusView. The redraw test counts draw calls on its own view, since there is no last-drawn-view field to inspect. getViewUnderMouse depends on the real cursor, so it is only checked when moveCursor succeeds.